The wave-graph tests repeat the same setup in several places: make a blank bitmap of the test size, then call DrawWave with a full set of fields (count, channels, view type, current volume and a maximum volume of 65535). The repetition hides what each test actually varies and makes new cases tedious and easy to get subtly wrong. I want that setup written once in the test file, with sensible defaults, so each test only states the inputs that matter to it. The drawing behaviour and the test expectations must stay the same.

Three spots in this test file build the image the same way. DrawConstantBlock fills 1000-sample left and right vectors, makes a two-pointer pair and calls DrawWave with the case's WaveViewType and CurrentVolume. EachColumnShowsTheSampleAtItsShareOfTheBlock does it by hand for 720 samples with view type 0 and volume 0. AnEmptyBlockDrawsTheEmptyBoxWithoutReadingSamples does it with count 0 and null channels. Each time the struct is spelled out in full, VolumeMax 65535 included, so the part that differs from test to test is buried.

I'll add one file-local helper that takes the count and channels, with view type and current volume as defaulted trailing parameters. It makes the blank bitmap, calls DrawWave with VolumeMax fixed at 65535 and returns the image. DrawConstantBlock then becomes vector setup plus one call, and the other two tests become one line each. The channels parameter is typed as ChannelPair. It has to accept both the local pair array and a plain nullptr, and it needs to match whatever DrawWave's Channels field expects, which I should check where that type is declared. I'm choosing a free function with defaults over a fixture or builder. The tests only vary a few scalars, and plain defaults keep each call short without adding more scaffolding than the duplication it removes.

One point needs care. I'm making the default current volume 65535, which is full scale and matches how the constant cases usually run. But the column test and the empty-block test currently pass a current volume of 0, and with the shorter calls they will draw at 65535 instead. Their assertions check light cyan at the sample rows and navy inside the box. I expect the current volume doesn't change those pixels, probably because it only affects a separate volume indicator. Still, I need to confirm that in DrawWave before relying on it. If it does change them, those two calls should pass 0 explicitly.

No production code changes. The check is that the whole suite passes unchanged: the per-channel cases, the column-sampling colours at (20,9), (50,12) and (50,9), and the empty block staying navy across every interior column of row 9 without reading any samples.